When a user picks a different file type in the save dialog, Qt's dialog rewrites the typed file name's extension by itself. Choosing "All Files(*.*)" can even turn it into "*". The name should stay as the user typed it unless the dialog is set to replace extensions. OK should then take the name that is shown.

Today OnTypeChange runs on filterSelected and returns early unless m_bReplaceExtension is set. If it is set, it calls ReplaceExtension on the edit's current text. By the time that signal arrives, Qt has already given the name the type's first extension, or "*" for all files. So the present code works on a name that is already wrong, and it does nothing to undo Qt's rewrite when replacement is off. I need the name as it stood before the rewrite. The type combo, "fileTypeCombo", is found through findChild. I install an event filter on it and keep the edit's text on MouseButtonPress, KeyPress and Wheel, since every choice of a type starts with one of those.

OnTypeChange then starts from that saved name, falling back to the current text, and clears it. It applies ReplaceExtension only when replacement is asked for, the name isn't empty and the type has an extension. It sets the edit only when the text differs. The member is a std::optional, which needs the header. A test should drive the combo from the keyboard and check the shown name after each step in both modes. Some steps pick "All Files" twice in a row. The test should also check that OK accepts the name shown.